The scripted player plugin that drives the game in the end-to-end test is hard to follow and can hang. It is built as a timer-driven state machine with phases and a counter of pending actions. It decides to start a new game only when it sees the "Hai commesso un errore!" box, so a letter that neither scores nor shows that box probably leaves it waiting with no way out.

I want the player to read as the plain sequence a person would follow: name, sound toggles, new games until a letter scores, then quit. Its stdout reports must stay exactly as they are.

Today `Player` runs everything from one 30 ms timer that calls `step()`. The method first answers any open message box. It then walks a `Phase` enum through FindWindow, Name, Play, Played, NewGame, Table and Closed. Every action goes through `later()`, which bumps `m_busy` so that the next tick does nothing while a key sequence is still running and no box is open. The game's boxes are modal, so an action that opens one returns only after the box closes, and that is why actions are deferred at all. The result is correct only as long as every transition is foreseen. In Played, the code simply returns while the score is still zero. The only way back to Play is through NewGame, and NewGame is entered only when a box's text starts with "Hai commesso un errore!". If a miss shows no such box, or the text changes, the player probably sits in Played until the test times out. It never reaches its 200-game limit and never prints a useful reason.

I would split the work into two parts. One is a small timer that only answers modal windows. The other is a single straight `play()` function, started once with a zero-delay single shot. Inside `play()` I can block on `QTest::qWait` and `QTest::qWaitForWindowActive`, because they spin the event loop. When a key opens a modal box, the box's own event loop keeps that same timer firing. The timer presses Enter, and the key call returns. This removes the need for `m_busy`, `later()`, the phase enum and the game counter member. A state machine with more phases could add the missing transition too, but it would stay brittle in the same way.

The game loop becomes: while the "Punti fatti" label reads zero or less, press F2 and then Space on the central widget, and give up after 200 games. Before the first game, the label's text converts to zero, and an empty string would too, so the loop always plays at least once. Later F2 presses can land on a game still in play. I expect that to raise the "Desideri veramente iniziare una nuova partita?" question. The box timer answers it with Enter, which is OK, and the new game starts. An error box that itself starts a new game is answered the same way. The player no longer depends on any particular message text. Each box is still reported as a message line.

The table answering needs care. `QMessageBox` is itself a `QDialog`, so the message-box check has to come first, and any other modal `QDialog` is then treated as the high-score table: report "done" and click its "&OK" button. I should check that the game opens no other plain dialog during this run, because one would now be reported as the table.

Window activation moves into a helper that activates the main window and waits for it before each shortcut: Ctrl+S three times, F2, and Ctrl+F5. Before, the code only requested activation and skipped ticks until the window was active, and it sent Ctrl+S and F2 inside one deferred batch without checking. Now it gives up with a clear reason if activation fails. Finding the main window gets a bound as well: after 1001 waits of 30 ms it gives up instead of polling forever.

What the test should still pin down is unchanged: the message lines, a positive score line, and "done". It should show that the run ends even when the first letters miss. The header comment needs rewording so that it no longer promises that a wrong letter means a new game.